The exported HTML report pages give name columns (teams, players, seasons) fixed widths. A long name then wraps onto a second line or is squeezed, and a short one leaves wasted space. Name columns on every exported page, the matchday page included, should be exactly as wide as their longest entry. Only numeric columns should keep a set width, so the tables read cleanly in any browser.

In the matchday page, WriteBlueBand writes the blue separator row by giving every cell width="pageWidth" from the column set. MatchdayHtml builds that set straight from MatchdayColumns(). Other exporters are switching to PageColumns(..., rows) so their column widths follow the page's data. I do the same here with PageColumns(MatchdayColumns(), page.rows), which keeps the matchday page consistent with the rest. PageColumns probably drops or recomputes the width for name columns. I still need to check exactly what it returns for a name column, whether align becomes None, pageWidth becomes 0, or both.

The blue band has to respect that. If it kept writing width="0" or a stale number, it would still pin the column and undo the point. So I build the width attribute only when the column is aligned and has a nonzero pageWidth, and otherwise leave it out entirely. Both branches, centered and not, then just add the attribute string, and the band stays in step with the header and data cells.

A test should parse every exported page's tables and pin two things. First, any text cell that is not a number and has no nowrap counts as wrapping, unless it breaks lines on purpose with <br>. Second, any cell in a text column that still carries width= is flagged. Number columns are exempt. The blue band's &nbsp; cells reduce to empty text, which counts as a number, so they are not flagged as wrapping. Their width attributes in name columns would still be caught by the fixed-width check.